The control-chart tests repeat the same setup in every test: enter the tripping values, calculate at 3σ, open the chart window and switch it to the X-Rs chart. Each new control-chart test has to copy those four steps, and a slip in one copy quietly tests a different chart. I want that setup written once and shared by the control-chart tests, with test names that read well under a common group. Along the way, one multi-line expectation under an unbraced `if` should be made harder to break by a later edit.

Right now `TestSwitchedOffStaysOff` and `ControlChartsDescribeWhatTheyShow` both sit on `ChartWindowTest`, and each one opens with the same sequence. It calls `enterEach(kTrippingValues)` and `calculate(QStringLiteral("3σ"))`, takes `open()`, asserts the pointer is non-null, and then calls `setChartType(ChartType::IndividualsMovingRange)`. Only after that do the two tests differ. The chart window is also changing so that the control note hides itself when it has no text, and more control-chart tests will probably follow. A shared starting point is worth having before that happens.

I'll derive a small fixture from `ChartWindowTest` for the control-chart tests and give it one protected helper that does the four steps and returns the window. I'm not putting this in `SetUp()`, because a member pointer set there hides what each test starts from, while a named call keeps it visible at the top of the test. I'm also not putting the `ASSERT_NE` inside the helper. gtest's fatal assertions only work in functions returning void, and this helper needs to return the chart. So the helper checks for a null pointer itself and only calls `setChartType` when `open()` succeeded. Each test keeps its own `ASSERT_NE(chart, nullptr)` right after the call, so a failed open still stops the test cleanly instead of crashing. Once the tests live under the new fixture, the name `ControlChartsDescribeWhatTheyShow` repeats the group, so it becomes `DescribeWhatTheyShow`. `TestSwitchedOffStaysOff` keeps its name.

In `ShowsTheChartOrWhyNot`, the accessibility check under `if (!c.note.isEmpty() && c.listedSignals.isEmpty())` is a single `EXPECT_EQ` spread over two lines with no braces. Anyone who adds a second check there would silently run it unconditionally, so I'll brace that body. Behaviour stays the same.

The expectations in both moved tests stay exactly as they are. `anyPointTrips` with test 2, the checkbox click, and the screen-reader description starting with the X 管理図 text should all still pass against the same X-Rs chart of `kTrippingValues`. The `controlNote` text checks in the parameterised table should also hold, because the new note path still sets the same text and only toggles visibility. Whether the note's hidden state deserves its own assertion still needs a look. If so, it probably belongs in the table test, where the empty and non-empty notes are both listed.